Saving the current omni configuration checks, for every critical slot, whether the base chassis has that location and how many slots it holds, even though this cannot change within a location. Saving should do less repeated work per slot while storing exactly the same differences from the base chassis as it does today.

For each location, `SaveCurrentConfig` first works out `sameSize` from `base`, `base->IsSized(loc)` and `base->Slots(loc)`. Then, for each slot `j`, it tests `base && base->IsSized(loc) && j <= base->Slots(loc)` again before calling `base->GetSlot(loc, j)`. A slot is added to the saved location only when there is no matching base slot or the two differ. The base-side checks give the same answer for the whole location, so I will compute them once. I will hold the base chassis's last slot index in a local `baseLast`, with -1 meaning there is no base or the location is not sized. Both `sameSize` and the per-slot test will read it. Keeping the three-part condition in the loop and only making `GetSlot` cheaper would still repeat the same checks for every slot.

The -1 value matters. When `base` is null or the location is unsized, `j <= baseLast` is probably never true, since slot indices likely start at 0, so `base` is never dereferenced. `GetSlot` still raises a range error above the base's upper index, and the bound keeps `j` inside it. A location sized empty reports -1 from `Slots`, which gives the same result either way. Tests should confirm that saved configurations are unchanged in four cases: the base has fewer slots than the grid, the base has the same number, there is no base, and the base location is unsized.